When the installer console gets `quit`, or Close on the last pane finishes the walk, any lines that arrived in the same read are still acted on afterwards. A pasted or piped batch could keep setting fields or pressing buttons after the person has already left. Nothing after quitting should be acted on, not even the rest of a chunk already read.

Today `handleLine` calls `quit_(1)` for `quit`, and `move` calls `quit_(0)` when `PaneSequence::Move::Finished` comes back. Neither call stops the console from reading. Input arrives in chunks and is split into lines, so the lines after `quit` in the same chunk probably still go through `handleLine`. They can run `set`, `press`, `next` or `back` on a sequence that is already closing. Having `quit_` guard every later command would spread the fix across the code. I would rather stop reading at the source. I add a private `finish(int status)` that calls `console_.stopReading()` before `quit_(status)`, and use it in both exit paths. That way the 0/1 status stays the same. `stopReading` has to drop the rest of the chunk that is already buffered, not just the next read; I need to confirm that it does. The class comment also needs a line saying that nothing after quit, or after Close on the last pane, is acted on, even within the same read.

I am also dropping the trailing '\r' trim in `handleLine`. That is only safe if the line splitting now strips it before the line gets here, and that still needs a look. Tests should send "quit\nnext\n" in one write and "next\nclose…" on the last pane followed by more commands. They should check that the status is 1 or 0, that the pane and fields are unchanged, and that no "== ignored" answer follows. A CRLF `quit` should still be recognised.